When piece counts are shown, a hand or box slot still draws every piece. The count's numeral sits on a plate over the corner of the top piece, so it can hide the glyph. With counts on, a slot with two or more pieces should show a single piece with its count beside it. The count must never cover the piece and must stay inside the slot.

Today the count is a numeral on a small plate over a corner of the slot's top piece. That is the bottom-right corner in the lower hand and the box, and the top-left in the turned-round upper hand. The painting code still lays out all n pieces with SlotPieceLeft(slot, k, n), so the plate partly covers a glyph. I'd rather not shrink the plate or nudge it, because any overlap is still an overlap. Instead, with counts shown and n of two or more, I draw one piece and put the plate beside it: to the right in the lower hand and the box, to the left in the upper hand. The plate stays within SlotRect so the slot's repaint still covers it. I'll add a small constexpr helper, PiecesDrawn(n, counts), so painting, framing the picked piece and the layout test all agree. A single piece, or counts turned off, still draws n pieces.

CountPlateRect needs to be reworked to sit beside piece 0 laid out as one, and PaintChange needs to loop over the drawn count rather than n. FramePicked probably needs that same count too. The test should cover every hand slot from pawn to rook in both hands, plus every box slot, with n of 2 and 18. It should check that the plate lies wholly left or right of the piece and wholly inside SlotRect, and that PiecesDrawn(3, false) stays 3.